SPED generation puts the wrong century into period dates when the accounting period is far from the current century window. The year boundaries and the "12/01/…" month markers used by the balance and result registers (I150/I155, I350/I355) are built from a two-digit year, so a 1970 period becomes 2070 and the blocks filter on the wrong year. Every date handed to the queries should keep its real four-digit year. Also, when the user cancels while a block is being populated, the run should stop as a cancellation and not show an "Erro: ao popular Bloco" message.

Today valoresDoPeriodo builds DATA_INI and DATA_FIN with the helper dataDoAno. It glues "01/01/" or "31/12/" to the period start formatted as "yy" and then parses the text back with regional::parseDateTime. The century of the result therefore comes from the two-digit-year window and not from the period. ValoresDoConjunto (PERIODO_ANT, PERIODO) and InstrucoesDaGeracao (the month value for the I150/I350 hooks) format their dates with "12/01/YY". The hooks in the blocks data module (cdsRegI150AfterPost, cdsRegI350AfterPost) do the same for PERIODO_I150 and PERIODO_I350. Any date outside the window is wrong, and the queries compare against that text.

The fix for the year bounds is simple. The start date is already a typed QDate, so I build QDate(inicio.year(), 1, 1) and QDate(inicio.year(), 12, 31) directly. With no parsing there is no failure path, so dataDoAno and its invalid_argument throw can go entirely. I could make the helper format with a four-digit year and keep the round trip, but the round trip is the whole reason the century got lost, so building the date is the cleaner choice. For the "12/01/YY" strings I switch the pattern to "12/01/YYYY" in all three places here and in both AfterPost hooks. Those values must match each other, because the I155/I355 filters compare against the I150/I350 rows that this file writes with the month value. Changing only one side would break the match. I should still check that the formatter treats "12/01/" as literal text and expands only the year token. The current code relies on that already.

Cancellation is a separate problem. The shared error handler that cancels an editing dataset catches std::exception and shows MostraMensagem. A platform::UserCancel raised while a query is running falls into that handler and is reported as a block error. After cancelling the edit, I check for UserCancel with a dynamic_cast and throw a fresh UserCancel, so the run ends as a cancelled one and no error box appears.

Edge cases: a period with an invalid start date still inserts nothing, because the isValid guards stay in place. The year 1970 is exactly the case where a two-digit year moves a period into 2070. The fim.addYears(-1) used for PERIODO_ANT keeps working across century boundaries once the year is written in full.

Tests should pin a 1970 (or similar) period and check that DATA_INI, DATA_FIN, PERIODO, PERIODO_ANT and the I150/I350 month values carry the full year. I155 and I355 rows should still be generated for such a period. A UserCancel raised during population should propagate as UserCancel, with no message box text recorded.